When wave output starts slowly, audible gaps of silence appear between the first few output blocks. Playback should start cleanly, with all initial buffers in place before the device begins consuming and handing them back for refilling, so the opening audio plays without dropouts.

Right now openOutput opens the device and calls queueAll with the silent output buffers. The device starts consuming as soon as the first buffer is written. If queueing the rest is slow, the first buffer can finish and come back through waveOutDoneCallback to be refilled before later buffers are even queued. That refilled data then lands behind silence, so there are gaps between the first blocks. The fix is to pause out_ before queueAll and call out_.start() only once every buffer is queued. That gives one well-defined start point instead of a race.

Edge cases follow from that. If queueAll fails, it returns false as before and the device stays paused. If start fails, outRunning_ has to be cleared, because queueAll has presumably set it, and we return false after reporting through failed with CAPTION. I still need to check that the wrapper's pause and start map to the device's pause and restart calls, and that closeOutput behaves correctly with a paused device. A test should check that no buffer-done callback fires before the last buffer is queued.